The graph window has several faults. Typing a coefficient such as 0.5 is impossible: the moment "0" appears it turns into "1". Clicking or moving over a channel legend also acts on the plot beneath it, moving the cursor and readouts or zooming. A double click zooms in and straight back out, and toggles a legend twice. The full view draws one segment too many, running on to the empty slot after the last acquisition. The acquisitions count label is too narrow for "1000". Each of these should behave as a user expects.

Today the coeff line edit is wired to textChanged, and coeff_Change replaces an exact "0" with "1" on every change. When someone types "0.5" key by key, the first key leaves "0", which is rewritten to "1" at once, and the rest is appended after it. A zero coefficient must still never reach the plot, but the check has to wait until the user has finished typing. I will move it to editingFinished, which fires on Enter or when focus leaves the box. Whenever the plot, the zoom or the readout reads the coefficient, a small accessor applies the guard to the text. If the box does not have focus it also corrects the box itself. If the box does have focus, the text is left alone. So a "0" being typed counts as 1 in the readout, but the user's text is not touched.

This changes the existing coeffGuard test. Setting the text programmatically no longer corrects it straight away. The correction now happens when the plot reads the value, so that test must call Command24_Click before comparing. The rows that are kept as typed, such as "00", "0.0", "" and " 0", must still come back unchanged. A new typing test sends real key clicks and checks that the box holds exactly what was typed. It then checks that only a bare "0" becomes "1", after Enter or after focus moves to the Command24 button. The readout test types "0" and then ".5" while the box has focus. With the mouse at the same spot, Label64 reads "2." and then "1.", and the box keeps "0" and then "0.5".

The legends are QLabels on top of the drawing area, and a QLabel does not accept mouse events. Qt passes ignored events up to the parent, so a legend click also reaches the surface and may zoom or move the cursor. Setting WA_NoMousePropagation on each legend label stops that, and it is simpler than filtering every event on the surface. The test covers analog and logic, zoomed and unzoomed. It sends moves and left, right and middle presses to a legend. The flag should toggle once, and the help text and annotation colour should change. The zoom mode, the cursor acquisition, Label59 and the surface image should stay exactly as they were.

Double clicks are a separate problem. Qt delivers press, release, double-click, release. On the drawing area the double-click event falls back to being handled as a second press, so the view zooms and then returns. I will override mouseDoubleClickEvent to accept the event and do nothing. On a legend, the click is emitted on release, so the second release toggles the flag a second time. The event filter will remember which legend just received the double-click event and skip the release that follows it. The test double-clicks at acquisition 40 and expects zoom mode 1 with the cursor at 35, then mode 0 after another double click. It also expects exactly one toggle per double click on Label56_5.

The full view currently draws segments from 0 through nbre_acqui, so the last one runs to a slot that is never filled. The view should stop at the last acquisition. The recorder test then expects 100 lines for 0 to 100, ending at 11520. In this file I pin the visible effect. I fill a channel with 255, which sits just above the top edge, and check that no red pixel appears at 10, 100 or 1000 acquisitions.

Finally, Label61's design box fits three figures, and kMaxAcqui has four. I will give it a minimum width based on the font metrics. The test sets 1000 and checks that the text fits. It also checks that the label stays at 4020 twips and ends before the Line34_1 separator.